When a comparison run drops a whole target package, its routines' descriptions are dropped along with it. When the package is then recreated from master, descriptions that already matched the old target are not written again. The recreated package ends up without them. Every master routine description should be restored in that case.

In CreatePackageBodies, each existing master package calls WriteRoutineDescriptions. It passes the target package when that package exists, and nullptr otherwise. Given a target, the writer probably compares against the target's descriptions and writes only the differences. But if the run has already dropped that target package, GetExists apparently still reports it. The comparison is then made against descriptions that no longer exist, and matching ones are skipped. The class already tracks a similar case for bodies with BodyDropped and BodyDroppedByRun, but nothing covers a drop of the whole package.

I will override MarkDropped in TPkgData so it sets a DroppedWhole flag and then calls TDbObj::MarkDropped. I will expose the flag as DroppedWholeByRun and treat such a target like an absent one, so nullptr is passed. I am hooking into MarkDropped rather than checking at each drop site, so every path that drops the package sets the flag. A body-only drop should not set it. A test should drop and recreate a package whose routine descriptions equal master's, and check that the descriptions are written again.